When a save or deletion fails because the base file was replaced or moved after Tavelin opened it, the French message only says that it was "remplacé ou déplacé depuis son ouverture". It does not say who might have done it, such as another program or another Tavelin doing a restoration or showing an archive, and it does not say what to do. Users are left stuck. The message should name the likely causes and tell them to quit and relaunch Tavelin, then try again.

Today engineErrorText turns SQLITE_READONLY_DBMOVED into one bare clause: the file was replaced or moved since it was opened. Recordset::writeRecord and deleteCurrent put that clause after their "n'a pas pu être écrit / supprimé de la table « … » :" prefix. A deletion run after another Tavelin restored a copy therefore tells the user nothing useful. I will extend that one clause at the source so every caller gets it, rather than special-casing the save path. That path apparently already asks its own question mentioning relancez-le. The new clause says the change may come from another program or another Tavelin open on the same data (a restoration, an archive shown), and tells the user to quit, relaunch, then try again.

The clause now ends with an instruction, so the wrapping sentences need a closing period. I will add it to both the write and delete formats. That also changes the busy-base message, which now ends "puis recommencez.". The data-layer tests must match both texts exactly. A new deletion test in the other-Tavelin suite should check that the message mentions "un autre Tavelin" and "relancez-le", and that the restored file is left byte-for-byte untouched.